The panel's per-tab state record and the mini window's summary of a tab are built in two places, by two separate functions that each read the same progress, options and tab situation and copy most of the same keys. The two have already drifted apart. Counters like `statusSessao` are computed twice by different code, and the status point price is a bare number inside one of them. I want both payloads built from one source, so that a key shared by both always means the same thing. Each view should still get the keys it gets today.

Right now `estado_da_aba` locks the tab's Dados and then its SituacaoAba and builds the panel's record. The record holds `abaId`, `registro`, `carregando` (computed from `s.carregando` or the tab being busy and not executing), the survival details and `aguarda_energia`, `statusPorAtributo`, `proximoStatus`, `configuracao` and `avaliacaoDuelo`, plus a long run of counters. Separately, `resumir_aba` in the messages code takes the same two locks and builds the mini window summary. It repeats most of those counters, adds option flags, level and XP data, and computes money gained with a literal 1500 per status point bought this session. It keeps its own `numero` and `inteiro` helpers and does its own clamped subtraction for the session status count. This duplication is why the two views drift.

I'll put the shared keys in one function in the registros code, `registro_da_aba`, and have it take a `FormaDoRegistro` that is either `estado` or `resumo`. The common keys are built once. After that, the `estado` branch adds its extra keys and returns. The resumo path then adds the summary-only keys. `estado_da_aba` stays as a thin wrapper, so its current callers are unaffected. I chose one function with a form parameter over two functions calling a shared helper. The reason is that a helper would need the locked Dados and SituacaoAba passed in, and the lock order comment in the header would then have to cover two entry points. This way, one function takes the locks in the documented order.

The tricky spot is `carregando`. It means different things in the two forms. The panel folds in `aba.ocupada`, while the summary uses only `s.carregando`. I'll set it inside each branch and keep it out of the common block, so the summary does not quietly change. I'll also move the `limiar` and `aguarda_energia` computation and the `ocupada` load into the estado branch, since only that form uses them. `statusSessao` becomes a named local built with `diferenca_sem_negativo`, so the money-gained formula reuses it instead of clamping again. The 1500 becomes a named constant `PRECO_STATUS` next to the status attribute table. The XP gain clamp becomes `std::max` with 0.0, which needs `<algorithm>`. For `nivel` and `nivelInicio` I'll use `json::para_valor` directly, which should match what `inteiro` did. Null optionals must still come out as JSON null.

As a result, the summary gains keys it did not have before: `statusPontos`, `statusPontosSessao`, and any other common keys it previously lacked. Adding keys to a JSON summary should be harmless to the mini window, but I'll check that its script doesn't iterate over every key. The estado record keeps the keys it had before, with the same values.

Elsewhere, `resumir_aba` has to shrink to the `id`/`nome`/`estado` wrapper around `registro_da_aba(..., resumo)`. Its local number helpers and the now-unused includes go, and the header gains the enum and the new declaration with a comment describing the two forms. `numero` must be reachable from the registros file, which it already uses. The part of `resumir_aba` after the listed keys still needs a look, in case it sets keys the new resumo branch does not cover. If it does, those keys need to be added to the branch.

For tests, I'd pin the exact key set and values of each form for a tab with known progress and situation. I'd check that `carregando` differs between the two forms when the tab is busy but not executing. `dinheiroGanho` should equal cash delta plus `PRECO_STATUS` times `statusSessao`, and should be null when either cash reading is missing. `xpGanho` should clamp to zero on an XP drop. `statusSessao` should be zero when `statusInicio` exceeds `statusComprados`.